On the Messages page, the Preview button currently just encodes the message body and shows nothing. Users want a live "Message Preview" window that shows how the sign will display the text. Pressing Preview again, or picking a different sign model, should refresh the window that is already open rather than open a second one. Picking a new effect should restart the scrolling. Once the window is closed, Preview should open a fresh one.

Today OnPreview only calls EncodeBody on the editor, so the page has no preview window and keeps no state for one. I plan to make the page own at most one preview dialog through a raw m_pPreview pointer. When the pointer is null, OnPreview creates the dialog, passing the page as its owner and handing over the app's MessageSettings. When a dialog is already open, OnPreview asks it to lay itself out again. The test expects choosing a sign model to go through the same path, probably because OnSignModelChosen already ends up calling OnPreview. That handler's body still needs a look. OnEffectChosen restarts the scroll only when a preview exists. The dialog reads the sign model and the editor's LineCells through an owner interface, so the page implements IPreviewOwner instead of the dialog reaching into the page's UI.

The dialog can close on its own, so it must report that. OnPreviewClosed clears the pointer, which lets the next Preview open a new window rather than touch a dead one. In the destructor I delete the preview explicitly, ahead of the members. The dialog calls back into its owner while it runs, and Qt's child cleanup would happen too late, after m_ui is gone. The test checks several things. Choosing a model opens a visible dialog whose panel shows that model and points at the editor's LineCells. A second choice reuses the same dialog with the new model. Closing it and processing events leaves Preview() null. The Preview button then opens a new one.